Two POSIX process-launch paths each build their own null-terminated argv from a vector of strings. One takes mutable data() pointers and the other const_casts c_str(). The copies can drift apart. The conversion should happen in one place, so every spawn call site builds argv the same way.

In RunAndWait, the command line is split on whitespace into a local vector of strings. I then push each argument's data() pointer into a vector of char*, append a nullptr, and hand argv[0] and argv.data() to posix_spawnp. RunCapturing does the same job over a const vector, but it gets there by const_casting c_str(). The two loops do the same thing in slightly different ways. posix_spawnp wants char* const*, so some cast or mutable pointer is unavoidable. The better choice is to make that decision once rather than in each caller.

I'll use a shared helper, SpawnArguments, in its own platform/posix header, and have both call sites hold the returned vector as const. The result still points into the caller's strings, so those strings must outlive the spawn call. They do in both places. The empty-arguments check in RunAndWait stays before the call, because argv[0] must be a real program name. A test should pin down that the helper returns one pointer per argument, in order, ending in nullptr. For an empty input it should return just the terminator.